The toolbar header does not say enough to use the toolbar without reading its implementation. It does not list which dispatch identifier belongs to which "enabled" property. It does not say which key presses which button, or what happens to a key that presses nothing. It does not say what word setHabilitado expects, and the button names (CONSULTAR) and property words (consulta) differ. The header comment should fully state this contract, including the layout the main window sets up, so callers and tests can rely on it.

Today the comment at the top of the header names the eight buttons in lowercase and says that F-keys and Esc press "the matching button". For the dispatch identifiers it only points to ferrobar.cpp. For the word setHabilitado takes, it gives only the example "grabar". Anyone forwarding keys through ManejarTecla, or setting properties by identifier the way the main window does, has to open the implementation to learn the numbers and the keys. The mismatch between CONSULTAR and "consultaenabled" makes guessing risky.

I want the header to carry the whole contract. That means a table of button name, property, dispatch identifier and key for all eight buttons. It should also give ManejarTecla's own identifier, 0x60030015. It should state that keys are Qt::Key codes from QKeyEvent::key(), and that a key presses its button only while that button is shown. A consumed key is set to 0 and any other key is left as it was. For setHabilitado, the comment should say it accepts the word, the full property name or the button name, in any case, and ignores unknown words. I also want to note that the main window turns off five buttons, which leaves CONSULTAR, GRABAR and CERRAR. I am also rewording StyleBar so that 1 is described as flat buttons that rise under the mouse. Writing all this down is better than the current pointer to the .cpp, because that pointer hides the contract and lets it drift.

Because this is a documentation change, I still need to check ferrobar.cpp against every claim. That covers each identifier-to-property pair, each key binding, and the "only while shown" rule. It also covers zeroing the key, the case-insensitive matching of all three name forms, and what StyleBar's values do. Tests should pin these down: each identifier toggles exactly its property, and a key on a hidden button is left unchanged. Esc on a shown CERRAR should fire ButtonClick and come back as 0, and an unknown word passed to setHabilitado should change nothing.